When a save or a settings write fails, the player is often told the wrong thing. Running past the program's file size limit reads as a full disk, and a failing device reads the same as any other error. A file the player deliberately made read-only can still be replaced. If the folder is swapped for another one between uses, nothing notices. The system's explanation comes out in English inside an otherwise Spanish game. A leftover half-written file from another running copy can be deleted mid-write. New folders follow the umask rather than staying private to the player. I want each of these cases to be reported and handled properly.

Today `leerEnCarpeta` and `escribirEnCarpeta` open the folder of the path on every call through `abrirCarpeta`. That function takes the file path, works out its absolute folder, opens it with `O_DIRECTORY`, and fstats it right there to reject a folder that belongs to others. Each read or write is protected against a swap that happens after its own open. Between one save and the next, though, the path is resolved afresh, so a folder replaced in the meantime is simply accepted. I want an object that opens the folder the first time it is needed and keeps the descriptor open. Every use goes through that descriptor, and a use is refused with a new `CarpetaCambiada` once the path leads somewhere else. Owners and write bits have to be checked at each use rather than once, so I am taking the fstat out of the opening function. It becomes `abrirCarpetaEn` and takes the folder itself and a plain int. If the folder was removed rather than replaced, the object should let it go and reopen the path, not refuse forever. The one-shot functions stay for callers that do a single read or write.

The reporting is too coarse. `fallaEscritura` sends `ENOSPC`, `EDQUOT` and `EFBIG` all to `DiscoLleno`, and `EIO` falls into the default case. A `ulimit -f` limit is not a full disk, and telling the player to free space would mislead them. So I am splitting out `LimiteDeTamano` and `ErrorDeDisco`, and adding `SoloLectura` for a file whose write bit the player removed. That file must never be renamed over. The rename would succeed because only the folder's permissions matter for it, and the player's intent would be ignored.

The `sistema` text comes from `qt_error_string`, and `Lector::traer` stores `fuente_->errorString()`. Both are English. The text should go through the game's own `motivos::delSistema`, and `Lector` should keep the errno from around the read instead of the device's string. A new `fallaLectura(int)` maps a read error in one place, with `EIO` going to `ErrorDeDisco`. For the motives that already say everything (`SinCarpeta`, `NoEsCarpeta`, plain `SinPermiso`, plain `DiscoLleno`, `LimiteDeTamano`, `ErrorDeDisco`), I am dropping the system text entirely. `EROFS`, `EDQUOT` and the default case keep it, because there the wording adds something.

The temporary file under `marcaTemporal` is currently cleaned up at the next write, whoever left it. With two copies of the game running, one could delete the other's file in progress. I am taking an flock on the temporary file while it is written. The cleanup removes only names whose lock it can take, which is why `sys/file.h` comes in. Separately, `hacerCarpeta` creates the missing folders as 0700 whatever the umask, and touches only the folders it made itself.

The callers of `explicar` in partida and elsewhere need wording for the new motives, and that still needs a look. The tests should pin down several things. A write under a lowered file size limit gives `LimiteDeTamano` and the program keeps running. A read-only file stays byte-for-byte unchanged. Renaming the folder aside and putting another in its place yields `CarpetaCambiada`, while deleting it and recreating it does not. A locked temporary file survives a write and an unlocked one goes. `hacerCarpeta` under umask 0 still yields 0700. I am moving the shared test helpers into a common header so the new tests can use them.